Two spots in this parsing code break the project's formatting conventions. A wrapped boolean expression puts its operator at the start of the continuation line, and a lambda body sits on one line. Both should be reformatted to the house style so the formatter-check stays clean and future diffs stay noise-free, with behaviour unchanged.

In flagAt, the return expression is wrapped so that the `||` starts the second line. Our formatter configuration probably wants binary operators left at the end of the broken line, so the check flags it. In splitBadgeLines, the lambda atEnd is written on a single line as `[&] { return next >= n; }`. The style probably expects lambda bodies expanded onto their own lines. Neither spot changes what the code computes. flagAt still accepts "True" case-insensitively or any nonzero leading number. atEnd still compares next against n, with next starting at 1 because the project line is dropped.

I'm only moving tokens and whitespace. I'm not rewriting the logic or renaming anything, because mixing behavioural edits into a style cleanup makes review harder. Other files may need the same treatment, and those still need a look with the formatter. No new test is needed beyond the existing ones still passing and the format check reporting clean.